When a hang-up is given up, the log can say "The hang-up of … has stopped." before it says that the hang-up "was given up". The log reads backwards and misleads anyone following it. The "given up" word must always come first, and the "has stopped" word after it.

Today `GiveUp` sets `*m_giveUp` and copies `m_goingName` and `m_goingAdvice` inside its block. It leaves that block before it checks for an empty name and calls `Say`. Meanwhile `RunDown`, once `down->Cancel()` is true, says "has stopped" at once, with nothing ordering it against `GiveUp`. So the way down can see the cancel and log "has stopped" in the gap before `GiveUp` writes its message.

I want `GiveUp` to say its message while it still holds `m_mtx`, and only when the name is not empty, so a hang-up that never started still says nothing. `RunDown` should take `m_mtx` around its "has stopped" `Say`. Then the stopped word cannot come out until the given-up word has been written. Sharing the existing mutex is simpler than adding a separate signal between the two.

Some things still need a look. `Say` itself must not take `m_mtx`, or it will deadlock, and I should confirm that `GiveUp`'s block really holds `m_mtx`. `Say` will also now run under the lock, which should be brief.

A test should pin down the order of the two lines in the log. The tests that share the machine's serial port also get a longer wait for the PPP dialup, because another test's link can hold that lock for a long time.